Building the interval trend table today needs a mutable record and a mutable summary table, and it quietly changes the record's shared time-ordered walk state as a side effect. It also reads the program's global debug switch directly, so whether range-change rows are listed cannot be chosen by the caller. We want the table to be built from a read-only record, the debug choice to come from the caller, and the summary rows the build produces to be returned and applied explicitly. Readers of the same record, such as export, print and browse, should then no longer affect each other.

Right now IntervalBuild takes a non-const clsInterval and a TextTable reference. Run() calls setgetOrder(0) and then getOrder() in a loop. Those move m_dataCursor and m_eventCursor inside the record. So building a table is a write to the record, and any other walk over the same record that is in progress, such as the text export, which does the same setgetOrder/getOrder dance, would get reset or advanced. The build also writes straight into the summary at row 6 (listed count) and at row 2 (date range, when the last sample has a real date), and Sample consults ProgramSwitches::DebugMode() to decide whether range-code rows get skipped. These are three hidden dependencies in one builder.

The walk itself is the root of the problem. I'm factoring the body of getOrder into a const NextInOrder(dataCursor, eventCursor) on clsInterval, which moves cursors the caller owns. getOrder stays as a thin wrapper so existing callers of the stateful walk keep working. I could have made the record's cursors mutable and kept using them from a const method. That would still leave two readers fighting over one shared position, so local cursors are the honest fix. Both start at 0, the same as setgetOrder(0) gives today, so ordering and the tie rule (seconds >= 0 takes the data row first) are unchanged.

For the summary I don't want the builder to hold a TextTable& at all. Instead it collects (row, texts) pairs into an IntervalTrendTable result next to the table pointer, and FinishSummary applies them with setRow(row, 0, true, texts), exactly as before. Order matters only if two entries hit the same row. Here the date row 2 comes from Event stopping the walk and the count row 6 comes after the loop, so they never collide. The debug flag becomes a constructor argument stored as m_debugMode. That lets me drop the ProgramSwitches include here, and the UI layer (LogBrowse) passes ProgramSwitches::DebugMode() instead.

Callers have to follow. LogTables::Build gains a debugMode parameter and calls FinishSummary on its summary. LogSources can hold const pointers to interval and alarm. TrendExport::IntervalText becomes const and uses NextInOrder too. The print path still hands non-const pointers to the engine, so it needs const_cast until that engine is looked at. The viewer harness passes false for debug. Comments saying that building "moves the record's walk" must go.

Tests should pin down a few things. The table and summary rows should match what the previous behaviour produced, in both debug and non-debug modes, with range-code rows only present when debug is on and the listed count reflecting the skips. Building the table twice from the same record, or interleaving it with an export, should give identical results. The fixture now builds with ProgramSwitches::DebugMode() and applies FinishSummary before reading the summary.